With OnTop=1, a slide show that makes itself topmost covers the countdown display and the bar. The presenter loses sight of the time until they bring the timer back by hand. While the display is open, the timer should return above such a window soon after. It must do this without taking the keyboard away from the slide show.

The WindowSystem interface can say which DPI a window is at and list the monitor rectangles. It has no way to reorder a window among other programs' topmost windows. Creating the display as topmost is not enough. Another program that makes itself topmost later simply lands above it, and nothing brings ours back. I am adding a pure virtual KeepAboveOtherPrograms(window) that is called on the UI thread. It puts the window back at the top of the topmost band only when a visible window of another process lies above it, and it never activates the window, so keystrokes still go to the slide show. When only our own windows are above, it does nothing. That way the bar and the display do not churn against each other. Win32WindowSystem has to implement it. Any other implementers of the interface, probably test fakes, will need it too.

I could try to catch the moment something comes over us. Countdown instead polls from a timer owned by the display, so the timer dies with the display. On each tick it raises the bar first and then the display, so the display ends up above the bar. While I am in this header I am also tightening the MonitorRects comment. The others now keep the system's order after the primary, which matters once a monitor is chosen by position. A test should pin down three things: the above-everything display is WS_EX_TOPMOST, it does not take activation when shown, and the call leaves the z-order unchanged when only our windows are above.